Today every line a peer sends ends up in the connection log. If a server streams a reply that never ends, such as an endless POP3 capability list, the log fills without limit. Received lines should be capped between the lines we send, with a note of how many were left out. Telnet sessions should still log everything, because there the received text is what the user asked to see.

Right now ReceivedLine feeds each line to the masker and delivers it as a Received event with no limit. The block bound may cut off an endless reply, but everything read before that point is logged, so a hostile or broken peer can still flood the log. I will count received lines since the last sent line and deliver only the first FMaxReceivedLines, with a default of 1000. The masker still sees every line, so masking stays correct. Past the cap, lines are only counted. When a line is sent, and on every Status call after the flush, one status text gives the number left out if any were, and the count resets. That way each reply gets its own budget and the note appears near where the lines were dropped. A cap of 0 means no bound, and the Telnet action sets it in its constructor.

A test should drive an endless capability list and check two things: the logged lines stay within the default cap plus a few, and the "more received lines not shown" status appears.